The perfinfo syntax tests repeat checks that every report routine shares: missing values for the common filter flags, the -sibling rule, extra operands, parser refusals, usage-bit handling and status pass-through. The same cases are copied into the shipinfo, syncinfo and familysyncstatus suites, so a change to a shared rule means editing many files. Each file also carries its own lambda for naming test rows. The perfinfo suite should keep only the behaviour that is specific to perfinfo, mainly the -granularity requirement and where its check falls in the order. Row naming and printing should match the sibling suites.

Today the perfinfo test file has four parts. A table of accepted cases and a PerfinfoRefuses table each name their rows with an inline lambda that returns info.param.name. A PerfinfoParserRefuses suite checks that parser-level rejections give an "Efmt:" message followed only by U107. A PerfinfoUsage suite maps the usage flag values 1, 2, 3, 5 and 6 to either no messages or P107. Two standalone tests check that dispatch bit 4 still parses, and that the command status set through vxtest::set_command_status comes back as the result.

Most of the refusal rows are not really about perfinfo. Among them are the missing values for -replica (E43), -host (E37), -sibling (E43), -startscan and -endscan (E50), the E96 cases for -sibling without -replica or with -host, and the Etbs99(extra) operand case. These are the shared filter flags' rules. The same material shows up, with different usage numbers, in the shipinfo, syncinfo and familysyncstatus suites. The other files are being trimmed the same way, and their comments point at test_report_filters as the home of the shared rules. So I am treating the shared filters as tested once, in that one place, and not once per routine.

I will keep what only perfinfo decides. The "nothing" row keeps E108 with U107, because -granularity is mandatory here. "granularity_last" keeps the note that E108 is reported only once, since the error flag ends the routine first. I also keep two ordering rows, because they describe how perfinfo's own -granularity check sits among the shared checks. "sibling_before_granularity" shows that -sibling is checked before the missing granularity. "granularity_before_operand" shows that the granularity check comes before an extra operand is reported. I will rewrite the check-order comment so it says these are the shared filters' rules, and say where the rest of them are tested.

The parser-refusal, usage-bit, dispatch-bit and command-status tests will leave this file as well. This is the step that needs care. Before I drop them I need to look at the shared suite and confirm it still runs these checks against vx_cmdsyn_perfinfo specifically. That means it should expect U107 after an Efmt refusal and P107 for usage flag values 2, 3 and 6. It should expect nothing for flag values 1 and 5, "perfinfo" as the command when bit 4 is set, and status 3 passed through. If any of these checks does not cover perfinfo by name, it must cover perfinfo somewhere before this file loses it. Otherwise coverage quietly gets smaller.

For naming, I will swap each inline lambda for the shared vxtest::RowName() from support/param_names.h, the same one the sibling files switch to. I will also bring in vxtest::operator<< so that gtest probably prints parameter rows readably when a case fails, not as raw bytes. Writing the same lambda again in each file is what lets the suites drift apart. The per-file structs Refused and the accepted row type still carry a name member, so RowName should work with them unchanged. I still need to check that it handles every row type in this file.

What the remaining tests should pin down is narrow. With no words, or with -granularity as the last word, the output is exactly E108 then U107 and no command. -sibling without -replica gives E96 before any granularity complaint. A missing -granularity gives E108 ahead of an extra operand. The status stays CMD_SYNTAX_ERROR and the command is empty in all of these, as the unchanged PrintsAndFails body already checks.